The fake audio device records the activation context and whether activation parameters were passed, and the tests then inspect those fields. This is bookkeeping that no longer earns its keep. A real audio client accepts no activation parameters, so the fake should reject them outright, the way the platform would. The recording fields can then be dropped.

Right now FakeDevice::Activate builds a FakeCall, stores the CLSCTX in call.context and stores whether parameters was non-null in call.activation. It hands that call to m_Endpoint.Record. The exclusive-mode test reads both fields back to assert CLSCTX_INPROC_SERVER and no parameters. That puts a platform rule into the assertions instead of into the fake. I would rather the fake behave like the platform. It records only the method and returns E_INVALIDARG when parameters is non-null. Any code under test that passes parameters then fails to open at all, which is a stronger check than a field comparison. I leave the context argument unnamed and unchecked. The context and activation members of FakeCall go away, and so do the assertions that read them.

I put the parameters check after Record and after the failure-injection return. That way the call is still counted and injected failures keep their precedence. The check also sits before the device-state check. Tests that run Activate with no parameters should behave as they do today. Activate with non-null parameters should fail with E_INVALIDARG.